Building the score summary walks every stored contact each time it runs, so its cost grows with the log. The summary should come from per-band totals kept up to date as contacts are added, removed or the log is cleared. Its output must stay exactly the same.

Right now buildScoreSummary takes the whole ContactArray and loops over it to count each band's scoring contacts (those with a non-empty Call) and to sum their points. The store already does bookkeeping when a contact arrives: addContact records a band the first time it appears. I want the per-band sums kept the same way, alongside the contacts. addContact counts the contact into a BandTallies, removeContact uncounts the exact element it is about to erase, and clearStore empties the tallies along with the contacts and bands. The alternative would be caching inside the summary builder and invalidating the cache on change. That is more fragile than updating the tallies at the three places that already mutate the store.

Edge cases need care. In removeContact, uncounting contacts[match] rather than the key is essential. The key may differ in time or exchange from what is stored, and its points could differ too. A band whose contacts were all removed must keep its line at zero. Blank-Call contacts still count in the total, which now comes from contactCount. Every caller of these three functions, and of buildScoreSummary, needs the new argument. Tests should check removal after adds, the emptied-band line, and that the summary text is unchanged.